The bridge benchmark only times single small calls: one eth_blockNumber per request through the engine's bridge, through nginx and straight to the node. Websites often send large JSON-RPC batches, and we have no figures for how the engine's bridge handles a big body and a big answer compared with a well-tuned proxy. I want the benchmark to also send one website batch of 1,000 reads per request along each road. Every answer must be checked for all its results. It should report best, median and p99, compare each road with the node reached directly and with nginx, and show the CPU and context switches each process spends per batch. The number of batch rounds should be adjustable from the command line.

Today every request in the benchmark goes through `post_raw`, and the body is fixed to `kBody`. The reader receives into a 4,096-byte stack buffer. After each `recv` it searches the whole accumulated answer again for the end of the head and for the Content-Length. For answers of a few hundred bytes that costs nothing. For a batch answer of many kilobytes, the reader would take many small reads and repeat that search every time, so the client would be charged for its own parsing. I give `post_raw` a `body` parameter that defaults to `kBody`, so existing callers stay the same. The buffer grows to 64 KiB on the heap, and the head is read once: the expected total length is computed the first time the head is complete and kept in an optional. On every read after that, only the size is compared against it.

Timing a batch is worthless if the answer is wrong. An error answer comes back fast and would flatter the road that gives it. I build the batch in one place, `batch_body`: eth_blockNumber and eth_getBalance alternate on the dev address, with ids running from 1. Then `all_results` parses the answer. It requires an array of exactly the batch's length, and each element must be an object with a `result` and the matching id in order. A small `post_body` returns the body of a 200 answer, or nothing. Before timing, each road and the node itself must pass this check once. If one fails, the benchmark stops and names the road, because a bridge that cannot answer a batch should not produce a figure. During the timed rounds I only require a 200 with a body, so the full parse stays out of the measurement.

Which roads take part matters. The in-process handler measures the engine's code on the client's side of the same machine, so for a batch it would not compare like with like. I keep only the roads with a real process behind them (`pid > 0`), which covers the engine programs and nginx. The node reached directly is timed separately as the baseline. As in the single-call part, rounds are interleaved: in each round the node goes first and then every road, so drift in machine load falls on all of them equally. Five untimed warm-up rounds come before the measured ones.

nginx has to be fair. With its default buffers, a 1,000-call body and its answer would probably spill to the temp paths we already configure. That would put disk writes into nginx's figure and make the engine look better than it is. A proxy tuned for such bodies keeps them in memory, so I set `client_body_buffer_size 1m`, `proxy_buffer_size 64k` and `proxy_buffers 16 64k`. The header comment says this so the comparison can be read correctly.

For reporting, a batch is slow enough that the best run is a cleaner measure of the code than the median. I print best, median and p99 for each road, with ratios against the direct node on best and median, and against nginx when nginx is present and the road is not nginx itself. Per-process CPU and context switches come from `usage_of`, taken before and after the timed rounds and divided by `batch_rounds`. A new `--batch-rounds` option sets the count. It defaults to 100 and has a floor of 5 so a percentile still means something. The usage text at the top documents it.

The edge cases I check are: the reader must stop at the Content-Length, not wait for the server to close, since the engine may keep the connection alive; samples from the single-call part are cleared before batch rounds reuse the same `Road` entries; and nginx being absent must not break the ratio lines. A test-like check would pin the `all_results` predicate: an answer with the wrong count, the wrong id order, or an error element has to be rejected.